The source formatting is inconsistent. Some one-line function bodies sit on a single line and others do not. Trailing comments are set off by different numbers of spaces. The code should follow one formatting style throughout, so that reformatting tools stop producing noise and reviews show only real changes.

In this file, expand5 has its whole body on one line, while the neighbouring functions such as viewOf use braces on their own lines. In convertDibRow's default branch, the comment after the makePixel call is set off by three spaces, but elsewhere one space is used. Other files have the same split. Out-of-class function definitions like IsAcceptedSize, hresult and the pixel accessors are written on one line, switch cases put their return on the case line, and trailing comments are padded by hand. These are probably leftovers from different habits, not a rule anyone chose.

The change is whitespace only. I expand one-line function bodies defined outside a class, including static members such as IsAcceptedSize, into brace blocks. I leave in-class accessors like bounds() on one line, since they are kept that way everywhere. Trailing comments get a single space, except in aligned groups such as Size and SetSize, where I keep the alignment. No behaviour changes. The useful check is that the build and the existing tests still pass, plus a formatter run that reports no further changes.